Listing a large directory is slow. Each line of a listing rebuilds the entry's strings from nothing. When owner names are shown, each line looks up the user and group names again, even though a directory usually has only a few distinct owners. Lines are sent in blocks of under 4096 bytes, so a long listing needs many sends, and under MODE Z many compressor flushes. The listing output should stay exactly the same while sending fewer, larger blocks and repeating less work per entry, so that big directories list quickly.

The listing loop in SendDirectory walks entries with FindNext and reuses a single FileFindData. For every entry, DescribeEntry calls Fill. Fill starts with entry = FileFindData{}, so the name and sourcePath strings are thrown away and allocated again on every line. DescribeEntry also builds the joined path through JoinEntry, which returns a temporary string. That is two or three allocations per line for no benefit. FormatFileData, when lookUpOwner is set and the entry has a mode, calls platform::UserNameFromId and GroupNameFromId for each line. Those lookups are probably the most expensive step per entry, and a directory normally has only a handful of distinct uids and gids. CListingBlocks then sends a block whenever the next line would reach kListingBlockSize. The comment says that is under 4096 bytes, so a long listing turns into many small sends, and under MODE Z each one is a compressor flush.

To fix the strings, I split Fill into a status part, FillStatus, and a part that assigns the strings with assign() so the existing capacity is kept. In DescribeEntry I build sourcePath in place: I assign m_directory, add a '/' only when the directory is empty or doesn't already end in one, then append the name. I need to check that this matches what JoinEntry produces. Any difference would change sourcePath for existing callers. Dropping the full reset in Fill means every field has to be overwritten on each call. FillStatus sets directory, readOnly, mode, uid, gid, size and lastWrite. I still need to check whether FileFindData has other fields that the old reset was clearing.

For owners, I want a small cache, COwnerNames, with User(uid) and Group(gid). Each looks in a map and only calls the platform lookup on a miss. A lookup that fails is cached too, as whatever string the platform function leaves, so a missing uid isn't looked up again. The cache lives for one listing, created in SendDirectory and SendRootDirectory. It is scoped to a listing rather than made global so that name changes show up on the next listing and there is no shared state between connections. FormatFileData takes an optional COwnerNames pointer. Without it, it falls back to the direct lookups, so other callers keep their behaviour. The header declaration will need that extra parameter, ideally with a default of nullptr.

For blocks, I use a larger send size, kListingSendSize, in CListingBlocks. The compressed output buffer has to grow with it. Instead of the fixed kListingOutputSize, I size the buffer from DeflateStream::OutputBound, both up front and inside SendListingBlock based on the actual block length. I need to confirm that OutputBound exists and is a real upper bound that includes the flush and finish trailers. Otherwise Compress could run out of room on incompressible names. The size constant goes in the class header.

The edge case of a directory given with a trailing slash needs care so it doesn't produce a double slash. A root directory entry with mode 0 still prints the placeholder "user"/"group". Owner names longer than the 64-byte buffers are truncated by snprintf, the same as before.

Tests should show that a listing's bytes are the same before and after, both plain and under MODE Z once decompressed, for a directory big enough to span several blocks. They should also pin down that a line exactly at the block boundary ends up in the next block, that sourcePath is correct with and without a trailing slash, and that owner and group columns are correct when several entries share a uid.